ics-split can cut a channel, time and z range out of an ICS image and write it either as one TIFF file per plane or as a smaller ICS image. It cannot write a single OME-TIFF. Users who want the selection in one file that OME-aware viewers open with its channel, time and slice layout must either collect the loose TIFFs or convert them afterwards. The tool should also write the chosen planes as one OME-TIFF, named NAME.ome.tif, with one page per plane. Users select this with -ome.

Today the command line offers three output modes, tiffPlanes as the default, icsVersion1 and icsVersion2. main sends tiffPlanes to exportTiffPlanes and every other mode to exportIcsSubset. readCommandLine knows -tif and its case variants, -s1/-S1 and -s2/-S2. Any other dash argument that is not a value goes to cli::unknownOption. The need is a fourth format that keeps the whole selection together as one file and still carries its dimensional meaning. Per-plane TIFFs lose that meaning, and ICS is not what most viewers expect.

I am making this a new mode rather than a variant of tiffPlanes. Its output differs in count (one file rather than many) and in naming, and it needs OME-XML on the first page. I add omeTiff = 4 to OutputMode and an -ome option. main then needs its own branch, because otherwise omeTiff would fall through to exportIcsSubset. The export itself goes in its own file as exportOmeTiff. It can probably reuse setPlaneTags, refuseEmptyRanges and refuseOutputOverInput just as the other exports do. omeXml builds one Image whose pages follow the order in which they are written, and omePixelType names the sample type. 64-bit integer and complex samples have no OME type, so the export must refuse them. The OME-XML also wants the medium's refractive index next to the numerical aperture, so IcsInputInfo gains mediumRefractiveIndex. The input reading code still needs a look to fill that field.

The usage text has to list -ome and say what it writes. Tests should check that -ome produces exactly one NAME.ome.tif whose page count equals the number of chosen planes. They should also check that the XML's plane mapping matches the page order, that unsupported sample types are refused, and that -tif, -s1 and -s2 behave as before.